After a fork, a Session inherited by the child can still be closed or asked to re-attach an async statement by id. Those calls reach into the parent's runtime: they post to it or take locks its threads held at the fork. In the child they should fail with the foreign-process error. A close should still leave the session closed.

Today `close` swaps out `self.inner` and goes straight into the core to close the quarn session. `attach_async_statement` resolves the open inner, logs, and builds an awaitable over `inner.runtime`. In a forked child, both touch objects that belong to the parent's runtime. Dropping an unrun awaitable there is enough to post to the parent's runtime. So the check has to come before any logging or awaitable construction. For attach, I put `refuse_if_foreign(*inner.runtime)` right after `open_inner`, which makes a closed session still raise its usual closed error first.

For close, a plain refusal would leave the session half-open. Instead, `refuse_close_if_foreign(self.inner)` abandons the parts through `release_parts`, so nothing is sent, and then raises. The session ends up closed either way. A closed session in the child stays a no-op, because the helper returns early on an empty inner.

Tests should cover three things in a forked child: close raises the foreign-process error and a second close is silent; attach raises without reaching the parent; and in the parent, both calls behave as before.